When writing the send log fails, the window shows the system's reason as the C library gives it, through strerror. That text follows the process locale, and for a full disk it can differ from what the rest of the German interface says. Tests compare against strerror, so they only confirm that the same call returns the same text and never check what the user actually reads. What I want is for a failed log write to always name its reason in German, both for a full device and for a file that hits the system's size limit. Tests should pin that exact wording.

Today SendLogWriter::flush writes through QFile. On failure, fail() copies m_file.errorString() into m_error. That text comes from Qt and the locale, and it does not carry the error number, so I cannot map it to a fixed German message. StagedFile and the window preview also build their reasons with strerror. The tests expect strerror(EFBIG), so they would pass whatever language came out.

The cause is that the errno is gone by the time the reason is formed. I will write directly to m_file.handle() with a small writeOnce helper. It retries on EINTR and treats a zero-byte write as EIO. It returns the errno to flush, which passes it to fail(). fail() then turns it into German text through FileErrorText. Catching the error from QFile's message would not work, because that text has already lost the number. StagedFile's systemError and the preview's ShowResult should use FileErrorText as well, so every reason reads the same way. The preview also changes from ENOSPC to EFBIG, and its comment changes to match. The short-write loop and the cut back to the last complete line stay as they are; only the source of the error changes.

On the test side, a shared constant for the EFBIG text replaces the strerror comparisons in the send-run, writer and window tests, and the cerrno/cstring includes there can go. A new test, FailedWriteNamesItsReasonInGerman, covers two cases. The first opens /dev/full without a size limit and expects "Kein freier Speicherplatz auf dem Gerät vorhanden". The second writes a file under a FileSizeLimit of 0 and expects the size-limit sentence. Each case checks failed() and the exact errorString(). Because the expected texts are fixed strings, a regression back to locale text would show up.